When the program cannot write a document or print result into a client's folder, the warning shows the system's reason as the system phrased it. That is probably English, even when the rest of the program speaks the user's language, so someone working in German gets a half-German, half-English message. The reason in these warnings should appear in the user's language, like the repeat-analysis and installation warnings. Two messages in the same place also say "the folder of the active client" and "the client folder". They should say "the active client's folder" and "the client's folder" instead.

Two places here report a failed write. writeForEditor and Camera::saveDocumentFromTextedit both build "Could not write to file \"%1\":\n%2" and pass the error string straight into %2. That string is probably the system's own wording and never goes through a translation. The surrounding sentence is translated, but the cause at its end is not. The same problem is being fixed in the repeat-analysis warning and in the installation report. The repeat-analysis warning now passes the reason through SystemErrorText::translated, so using the same helper here keeps every file-error message consistent and leaves one place that knows how to turn a system message into the user's language.

I could write a translated sentence for each likely cause directly in this file. That would copy the mapping the helper already holds, and it would drift out of step with the other warnings. Instead I keep the message templates as they are and only wrap the error argument. The translator contexts stay the same too: "Camera" for the free function, tr for the member. The existing behaviour around the message box does not change. The QPointer guard on the editor is still checked after the warning, and the document is still deleted only when the editor is gone. The header has to be included here. While I am in this file, I am also rewording the replace-question and the several-clients print note to use the possessive forms. Those source strings change, so the translation files will need their entries updated, or the old translations will no longer match.

A test should make a write fail with a known cause, with a translator loaded, and check that the warning's second line is the translated reason rather than the raw system text. A full disk or a file name the drive cannot store would both work, in the same way the installer tests provoke them. If the error string is empty or unknown to the helper, the message should still read sensibly. What the helper does with such input still needs a look.